When the page scan cannot read a page because the address is wrong, the server is down, it returns an error, or it breaks off, it reports "no links" and overwrites the link file anyway. It should say why the page failed and leave the existing file alone. That needs the same failure reasons the downloader already classifies.

The download attempt is the only code that turns an HttpReply into a failure reason. It checks, in order, too slow, timed out, address, connect/send, a non-2xx status, a broken body, and any other failed step. Its status check also rejects a 206 that nobody asked for. The inet request path ignores the reply's failure state entirely and just returns the body. To tell the scan what went wrong, I want one shared classifier that maps a reply to a TransferFailure. The downloader's enum becomes an alias of it, so nothing renames. I keep the shared function free of download-only knowledge. The unrequested-206 rule stays in the attempt, as do the announced-length check and the startOver_ and write checks.

The order inside the function matters. Timeouts and transport failures outrank the status. The status outranks a body or sink failure, so that a 404 that broke off still reads as Status. A Sink failure maps to Write. Status 0 means there was no reply, so it should not count as a status error. Tests should pin this precedence: tooSlow over timedOut, Connect for a connect-stage failure, a 404 combined with a Body failure giving Status, a 200 with a Body failure giving Incomplete, and a clean 200 giving None. Beyond this function, the inet request code fills in an outcome, including a cut that is not counted as Incomplete. The scan needs messages for each reason.